The wallet test that checks a member can move the whole balance and not a cent more never has any frozen money on the user. So it cannot catch a withdrawal, investment or automatic-investment maximum that the frozen amount lets through. Frozen money is not the member's to move, and the test should pin that down.

Today TheWholeBalanceMayBeMovedAndNotACentMore sets d.user->balance to 123456 and for each row sends "1234.56", which must answer R0001. After that the balance must be 0 for rows that spend and 123456 for those that don't, and where the row spends, a further "100" must get the row's refusal. The frozen field is never set. A check that compared the amount against balance plus frozen would still pass these cases, because frozen stays at whatever the test leaves it. I want the test to make frozen large enough to cover the over-amount, so any such mix-up shows up as an accepted request.

I set d.user->frozen to 500000, well above the whole balance, so every refused case would have passed if frozen counted. After the whole-balance send I also expect frozen to still be 500000. Moving the balance must not draw on or disturb the frozen money. The comment above the test needs to say that the refusal holds even where frozen money would cover it. The production check probably compares against balance alone already, but I should confirm that in the withdraw and invest endpoints before relying on the test.